MD5::calculate copies the entire input message into a new buffer just to append the padding and length before hashing. For large inputs this doubles memory use and adds a full copy of the data on every call, which is wasteful for something that only has to read the message once. The hash should be computed directly over the stored message, with only the final partial block and padding handled in a small fixed-size buffer. Digests must stay exactly the same for every input length, including the empty message and lengths near the 64-byte block boundary.

Right now calculate() builds `padded` as a full copy of `message_`. It pushes 0x80, zero-fills until the size is 56 modulo 64, and appends the 64-bit bit length little-endian. Then one loop walks every 64-byte block. For each block it decodes sixteen little-endian words, runs the 64 steps using `shifts` and `sines`, and adds the results into `hashes`. The algorithm is correct. The cost is the copy: a vector as large as the whole message, plus repeated push_back growth, only so that a few trailing bytes can be appended.

Almost none of the message actually needs to be copied. Every complete 64-byte block of `message_` can be hashed where it sits. Only the leftover bytes after the last whole block need to be combined with padding. That combination always fits in one or two blocks. So I'll move the per-block work (word decoding, the 64 rounds, the final additions) out of the loop and into a helper in the anonymous namespace. It takes the hash state by reference and a pointer to 64 bytes. The helper's body is the existing loop body unchanged, which keeps the risk of altering results low.

calculate() then computes `whole` as the message size rounded down to a multiple of 64 and feeds each whole block straight from `message_.data()`. For the tail I'll use a zero-initialised 128-byte std::array. I copy the remaining `rest` bytes into it, set `tail[rest]` to 0x80, and write the bit length into the last eight bytes of either the first 64 or the full 128. The choice hinges on whether `rest < 56`. With 56 or more leftover bytes, the 0x80 plus the 8-byte length don't fit in one block, so a second block is needed. This matches the old loop, which only stopped padding at 56 modulo 64. A stack buffer is preferable to a smaller reused vector because its size is bounded and known up front, so there is no allocation at all. The std::copy needs `<algorithm>`, and the iterator offset needs a cast to ptrdiff_t to avoid a sign-conversion warning.

The edge cases cluster around the boundaries. An empty message gives `whole` = 0 and `rest` = 0, so the output is a single block starting with 0x80. A message that is an exact multiple of 64 also leaves `rest` = 0, and the tail is again one padding-only block. `rest` is always at most 63, so `tail[rest]` stays in bounds, and at 55 the 0x80 lands at index 55, just before the length field. The zero-initialisation of `tail` supplies the padding zeros, which the old code wrote explicitly. The bit length is computed from `message_.size()` exactly as before.

No public interface changes. MD5::calculate still returns the same 16-byte array, and the digest serialisation after the hashing loop is untouched. Any other code that relied on calculate() allocating is unlikely, though I'd probably glance at the header to confirm `message_` is a std::vector so that data() and begin() behave as assumed.

Tests should pin down the standard digests for the empty string and short strings. They should also cover inputs of length 55, 56, 63, 64, 65, 119, 120 and 128 bytes, since those exercise one versus two tail blocks and the whole-block path. Ideally each result is checked against known MD5 values or against output captured before the refactor.